The frequency-response code multiplies out prod(x − root) by hand, and the same loop is repeated in the polynomial step. It also still uses the project's home-made PI constant, which is being dropped everywhere. Make the response computation use a single shared root-product helper and the standard pi, with the results unchanged.

Right now response_at turns the frequency into an angle using PI, takes the point x on the unit circle, and then runs one loop over zord roots that builds two products at once. The denominator comes from the first zord entries of zroots, the numerator from the next zord entries, and each factor is formed with csub and cmul. The z-plane polynomial step already has the same product as product_at, keyed to a design and an offset. That helper is becoming root_product, which takes a pointer and a count and is declared in steps.h, and the PI constant in the design header is going away.

So here I call root_product(d.zroots + d.zord, d.zord, x) for the numerator and root_product(d.zroots, d.zord, x) for the denominator. I also include <numbers> and bring in std::numbers::pi, since PI will no longer exist. The operand order in csub and cmul matches the old loop, so the results should agree. A test should check that response values at a few frequencies are unchanged, and that zord = 0 gives a ratio of 1 scaled by g.